Filling the info grid reads the selected files one after another, so switching to the info page over a large folder is slow. I want the files read ahead of the rows, several at a time, with the page looking exactly as it does now: the same rows in the same order, the filling stopping at the same unreadable or vanished file with the same error message, and only the untagged files before that point getting their empty tag. The progress window must still be hidden when the filling ends. Speeding things up must not change any visible result.

Today the filling walks the file list in order. For each file it reads the file, adds its row, and gives an untagged file its empty tag. The first file that cannot be read stops the walk and reports its error, so the rows before it, the message, and which files were tagged all follow from that order. Reading ahead keeps several reads running at once, and that breaks all three. A later read can finish or fail before an earlier one, and a file past the stopping point could get an empty tag it should never receive.

So the reads may finish in any order, but their results must be used strictly in list order. Rows are added and empty tags written only as each result's turn comes. The first failure in list order ends the filling, and results already read for later files are dropped without side effects, which matters most for the tag writes. The number of reads in flight should come from a setting, probably read from SONAVEX_READS_IN_FLIGHT, so a test can force 1 for the plain sequential path and a larger value for reading ahead. I still need to check how the progress window and event loop handling fit around the pending reads, so the window is hidden on both the normal and the error path.

The test builds thirty files, 10 through 39, with odd numbers untagged. It starts the page, deletes 25.mp3, and fills once with 1 read in flight and once with 16. It collects the twelve columns of every row, the reporter's messages, and the tag marker of every remaining file. For the sequential run it pins 15 rows, one message starting with the 25.mp3 path, and 39.mp3 still untagged. Then it requires the run with 16 in flight to give an identical list, with the progress window hidden after each run.